A headless run writes to standard error from several places. The progress line is rewritten in place by carriage returns, while configuration notes, chart errors, journal notices and message boxes each print on their own. These outputs can garble one another. Everything a headless run says, including message boxes, should go through one console so the output stays readable and consistent.

Today the headless run keeps its own ProgressLine, which rewrites one stderr line with "\r" and blank padding, and it prints notes with fprintf. The message box is a separate StderrMessageBox. A note or a message box can therefore land in the middle of a half-written progress line, and nobody owns the terminal. I want a single HeadlessConsole that owns stderr for the run. In AppMain it is installed as the message box, so message boxes and notes share one writer. RunHeadless needs to receive it, alongside the dry-run clock, the stop signals and the watchdog.

RunHeadless already takes a long list of parameters, and adding another would make it longer. Instead I am grouping them into a HeadlessServices struct of references plus a nullable clock. A null dryRunClock still means real time, and that stays as it is. The header comment should say "on the console" instead of "standard error". Progress no longer flows through the panel's progress listener. The real-time loop polls for the end on a timer, so the console probably has to take over printing progress, and that part needs a check. Tests should pin down that notes and errors reach the console rather than raw stderr, and that the real-time loop still ends when the test stops running.